Frame PNGs written during a run are numbered by how many frames the window has written, not by the simulation step they show. Files therefore cannot be matched to steps. When the frame directory or a file cannot be written, the only trace is a console line, which callers cannot check. Frame files should be named by their step, and a caller should be able to ask afterwards why frames stopped.

Right now Window keeps a single frameNumber_. It names each file from that number, framesWritten() returns it, and writeFrame bumps it after each successful write. The run display calls displayStep once per cycle. The first file is 000000.png even though that cycle shows a later step. On failure, the constructor or writeFrame prints one console line and clears frameDirectory_. Nothing queryable remains. I'll split the counter. frameNumber_ stays as the name of the next file and can be set from outside with numberNextFrame. framesWritten_ counts real writes, so framesWritten() still means what it says. I'm choosing a setter over passing the step into displayStep so that the annotation path and the plain path need no signature change. Each failure also stores a message in frameError_, and RunDisplay keeps the first one.

I'll also fix the doc comment on frameDirectory, since the default numbering is now overridable. The test should check three things after three cycles: framesWritten() is 3, 000001.png and 000003.png exist, and 000000.png does not. It should also check that frameError stays empty.